Two statements in the colour dialog source run far past the line width we use elsewhere: the swatch constructor with its base-class initialiser, and the draw call for each brightness bar line in the paint handler. This makes them awkward to read and review. They should be wrapped to fit, with no change in behaviour.

Two statements are too long for the line width. The first is the CColourSwatch constructor, which puts its parameter list and its CWndControl initialiser, passing ControlKind::OwnerDrawn, on one line. The second is in CLscAdvanceDlg::OnPaint, inside the loop over kBarHeight, where the call to canvas.DrawLine carries both endpoints and a nested ToColor(HsvToRgb(hue, saturation, BarLineValue(i))) on one line. Nothing is wrong at run time. They only break the width limit and are hard to scan.

I will put the constructor's initialiser list on its own indented line, and break the DrawLine call after the second endpoint so the colour argument lines up under the first argument. I won't pull the colour into a named local. That would also stay within the width, but it adds a name for a value used only once and turns a layout fix into a small rewrite. Since only whitespace changes, arguments and evaluation order stay the same. A test has nothing new to pin down beyond the build still succeeding and the bar and swatch drawing as before.